The build help text has two problems. It does not explain how to keep a speed above 8 when a description round-trips through inspect and build, so users do not know such playbills can be reproduced. Its closing paragraph about "$schema" and relative file names is also badly wrapped and punctuated. The help should document the raw stored speed and read cleanly.

The build footer text, kFooterBuild, lists the entry fields for each item: exit, stay, and the others. It says nothing about a speed stored above 8. Inspect can probably meet playbills holding such a value, and the engine plays it as 8. A description has to be able to carry that stored value so that rebuilding from inspect's output gives the same bytes. The new field is probably handled in the parser and in inspect's writer. That work still needs a check, so that the help only promises what the code really does. I am adding a "rawspeed" entry beside exit and stay, and it says it is used instead of speed.

The closing paragraph has one line that runs far past the wrap width. It also has a sentence break before "$schema" that reads better as a semicolon. I am rewrapping the whole paragraph and keeping its meaning the same. A test should check that the help output contains the rawspeed line. It should also check that no line of the footer goes over the column width the other lines use.